The texture manager's deferred scenery loading path has no test coverage. Records held back for later loading are supposed to be picked up in table order, decoded in a work step and uploaded in a finalize step, and anything left over should load in one bulk call that prints a progress line. Nothing in the program currently puts a record into the deferred state, so a regression in this path would go unnoticed. A test is wanted that pins down the expected behaviour: ordering, state changes, remaining counts and progress output.

The deferred path in the texture manager covers num_remaining_async_texes, load_scenery_async_register, load_scenery_async_work, load_scenery_async_finalize and load_all_scenery_texes. No code in this program sets a record to tex_state_deferred, so none of the existing tests reach that path. I will set the state by hand. I enlarge ref_dat to 1200 entries and mark two of them, 1150 and 1160, as deferred, with RGBA format, flags 0x501, fail_mode 0, and a small generated PNG each. I use two refs so the test can check that register picks the lower one first, in table order, and that the other stays pending.

The test should check each point where state changes. Before anything runs, the remaining count is 2. Register with a trivial tman_force_finish_obj returns 1, and async_params->ref is 1150. The work step returns 2; I only know that value from the call itself and do not read more into it. Finalize returns the ref it uploaded, that record becomes tex_state_loaded, and glIsTexture(1150) is true. A second finalize returns 0, because nothing is registered any more. The remaining count then drops to 1.

For the bulk call, I clear the captured progress log first. After load_all_scenery_texes, 1160 is loaded and exactly one progress line appears, "Loading scenery texture b.png.". With only one texture left, that single line is what a line-per-40 scheme should print. The remaining count is then zero. Registering again returns 0, which covers the empty-queue case. The test needs no changes to other code, only the existing fixture helpers make, test_picture and log.progress.